The sync ledger breaks when a file's modification date lies outside years 1 to 9999. Tmpfs, btrfs and XFS allow such dates. The ledger then writes a date it cannot read back, and on the next start the whole ledger fails to load, so every file is treated as unsynced.

A single odd date in the file should not cost the ledger its records. These include fractional seconds, a missing zone, long or signed years, empty strings left by an older writer, and non-string values. Files with extreme dates should still be recognised as synced afterwards.

Today `appendDate` truncates to whole seconds and writes `QDateTime::toString(Qt::ISODate)`. The reader, `parseDate`, accepts only a 20- or 25-byte internet date-time with a four-digit year and whole seconds. When a record's date is refused, `parseRecord` fails the entire load with "a date is not an internet date-time with whole seconds". Qt's ISO form for a year outside the four-digit range is not something that reader accepts; the file also probably ends up with empty strings for such dates. So recording one oddly dated file poisons the ledger at the next start. Dates that other writers produce, such as fractional seconds or no zone, are refused the same way.

I want the ledger to hold only dates it can write. I'll clamp to the first second of year 1 and the last second of 9999-12-31, and I'll do it in memory as well as on disk. `recordSync` stores the clamped value, and `isSynced` clamps the incoming modification time before comparing. Then a file dated in year 30000 matches its record both before and after a reload. Clamping only at write time would make memory and file disagree, and a file dated far beyond the range would never match its reloaded record.

For writing, I'll format by hand. I'll convert seconds to days with floor division and turn the day count back into a civil date with the inverse of `daysFromCivil`, then emit zero-padded digits and a trailing Z. Going through QDateTime formatting is the thing that fails at the edges. Conversion to seconds keeps the existing truncation toward the past for negative milliseconds, and an invalid date writes as the first second rather than nothing.

For reading, I'll keep the hand-written fast path, since 100,000 records mean 200,000 dates. One tightening goes in: a year of 0000 is refused there, and the clamp is applied after the offset is subtracted, because an offset can push a date past either end. Anything the fast path refuses goes to a lenient regular-expression parse. That parse accepts years of up to nine digits with an optional sign, fractional seconds with `.` or `,`, a space or t as separator, offsets with or without a colon, and no zone, which it reads as UTC. It validates the month and day itself with a proleptic leap-year rule, because `QDate` is not the right tool for such years. I still need to check that `daysFromCivil` takes a 64-bit year without overflowing for nine-digit years.

Some dates cannot be read at all: a number, an object, an empty string, or an impossible day like February 30. Those become an invalid QDateTime, and the record is kept. `isSynced` has to refuse to match when either date is invalid, because `msecsTo` between invalid dates yields 0 and would call them equal. The affected file then syncs again and its record is rewritten with a good date. To accept non-string values, the record parser now reads the date members through a helper that skips whatever value is there.

Tests should turn the load rows for fractional seconds, no zone, impossible date and date-as-number into one loaded record. They should add an empty date and a date as an object, and state whether the date was understood in each case. Separately, a dedicated case should record files dated before year 1 and after 9999 and check what lands in the file. It should reload and confirm that `isSynced` still holds with the original out-of-range modification time. Size errors and missing keys must still fail the whole load.